The start-value file reader lives inside the integrator set-up code. It reads straight into the working state and has no matching writer. The program should load the start values at startup, open them from a file dialog, and save them back, and all of that file handling belongs in one orbit-determination place.

Today ReadStartValuesFile, declared next to ValidateIntegrationSetup, does several things at once. It clears the JD, the equinox JD, the masses, the names and the working states. It then reads up to 14 non-comment lines with ';' fields, using a local ParseNumber that accepts '.' or ','. It writes x…z1 into WorkingState and sets a mass of 1/(1/m). It takes the equinox JD and the JD from the second body, and it turns unreadable fields into NaN so that validation names the body. Mixing this file format into the engine's set-up code makes a writer awkward, and so is the startup load and the open/save menu commands I now need.

I move the reader, together with ParseNumber, into its own orbitdet start-value module beside a writer. In this header I leave only a pointer comment. The reader probably fills the start state now, so callers call CopyStartToWorking afterwards. The startup path and the open command also clamp CentreBody to N. The save command validates a copy before writing. The existing round-trip test includes the new header, calls CopyStartToWorking, and still pins N, the names and the JD.